The per-bundle table of lines in BundleTexts copies every entry's id into an allocation of its own, even though each line already begins with that id. With tens of thousands of entries this wastes memory and allocations. Keys should refer to the id text the entry already holds, without copying it.

Today the inner map of Entries is keyed by std::string. Each try_emplace of line.internal_id copies the id into a string of its own, and the entry's line text ("id = ...") already carries that same id. The entry nodes come from entry_arena_, and entries are never removed. That means a key can safely view the entry's own held text, provided that text lives as long as the entry does. I'll switch the key to std::string_view and keep TextHash and std::equal_to<> as they are, so lookups by view still work the same way.

The subtle part is which text to view. When the line is shared, the key must point into the shared copy the entry keeps, not into the caller's transient text. So in enter I pick the held text, which is the shared copy when there is one and the line otherwise. I check that it starts with internal_id and then key on its prefix. A test should enter both a shared and an unshared line, drop the caller's buffers, and then look each one up by id.